The move-history panel cannot be used without a mouse or a screen reader. A keyboard user can move the highlight through the list of moves, but there is no way to jump the board to that move, which a click does. The panel, its list and its four small buttons also have no spoken names, so a screen reader announces them as unnamed controls. Keyboard and screen-reader users need the same access to the history as mouse users.

THistoryList::keyPressEvent already handles Home, End, PageUp and PageDown, moving the highlight within bounds and accepting the event. Every other key goes to QListWidget. Nothing ever emits LineChosen from the keyboard, and that signal is what a click uses to show a past position. I'll make Return and Enter accept the event and emit LineChosen(current), guarded by current >= 0 so an empty or unselected list stays quiet. These keys return early and do not fall into the shared code after the switch, because that code is for moving the highlight, not for choosing a line. The list keeps its arrow keys; this only adds activation.

For the panel I'll give it and LV fixed Russian accessible names. Each tool button takes its name from its action's text and its description from the action's statusTip. That matches how the main toolbar names its buttons, so the wording stays in one place. A test should check three things: Enter on a selected line emits LineChosen with that row, Enter with no selection emits nothing, and each button's accessibleName equals its action's text. The main window's tab order, which runs from the board to this list and then to the buttons, depends on these widgets being focusable, and that probably needs a check.